The string builtins are cheap to call but not always cheap to run. The case and width mappings (UCASE, LCASE$, AKCNV$, KACNV$) and the trims walk every character of their argument, yet the evaluator's work accounting does not count that walk. A script can therefore loop over them on long strings and use far more time than its work budget allows. The substring search used by the search builtin also slows down badly on some needle and haystack contents. Every builtin that reads its whole input should count that work, and search should take time proportional to its inputs whatever they contain.

Right now `mapped` takes a value, turns it into its plain text with `plainString`, runs the mapping over the UTF-16 units and wraps the result. The evaluator's work budget never learns about any of this. The helper's own comment names no cost, and I can't tell from this file whether the text it produces is charged anywhere else. Either way, the input scan is free. For case and width mapping that scan is the expensive part, because each non-ASCII character goes through ICU or a transliterator. So a short script that calls UCASE on a long string inside a loop spends a lot of real time that the limit does not see.

The fix is to charge at the single point every mapping already goes through. I'll have `mapped` take the `Call` and call `call.evaluator.chargeWork(s.byteLength())` right after the plain text is formed and before the map runs. I could instead charge inside each builtin, or inside `toUpper` and friends. But the text helpers know nothing about the evaluator, and charging in `mapped` covers all seven callers at once: AKCNV$, KACNV$, LCASE$, UCASE, LTRIM$, RTRIM$ and TRIM. Charging by `byteLength` rather than by unit count keeps the unit the same as whatever else is measured in bytes, and it counts the lone trailing byte as well. The trims scan less than the whole string, so charging them for all of it over-counts. That is acceptable as an upper bound and keeps things uniform. Charging before the mapping runs means an over-budget call fails without doing the costly work. This file needs to include `evaluator/evaluator.h` to reach `chargeWork`.

The search helper currently calls `std::u16string::find`, which can take time proportional to haystack length times needle length on repetitive input, for example a long run of "a" searched for "aaa…ab". I'll switch it to `findText` in the text module. That function gives short needles to the library and runs Knuth-Morris-Pratt for longer ones, so it stays linear no matter what the strings contain. Before the call, search still returns early for an empty haystack, a `from` past the end and an empty needle. It still converts the 1-based `from` by subtracting one and still maps npos to 0, so its results don't change. Making ASCII case mapping skip ICU in `toUpper`/`toLower` is a separate speed-up and doesn't change what they return.

Edge cases: an empty string charges zero and still maps to empty. A numeric argument gets charged for the length of its plain text. A string with a lone trailing byte is charged one byte more and keeps that byte after mapping.

Tests should check that UCASE and TRIM on a large string, called repeatedly, run into the work limit. They should also check that search returns the same 1-based positions as before across the `from` bounds, including matches right at `from`, at the end of the haystack, and needles just above and below the short-needle cutoff. Finally, a pathological repetitive haystack with a long needle should finish quickly.